The waterline half-breadth used by the half-angle display is worked out from its own reading of the chines. It can then disagree with the sections the hydrostatic calculation uses, for example when the stored chine count and the chine list do not match in a damaged model. It should give the half-breadth from the same section the calculation sees, and return a defined result when there are no chines.

Today WaterlineHalfBreadthAt trusts d.NumChines. It loops from 1 to that count, calls IntersectChineAtX on d.Chines[i], and fills its own ys and zs arrays. The hydrostatics code builds station sections its own way. If the count and the list disagree, this function can read past the end of d.Chines, or it can use a set of chines the calculation never uses, so the displayed angles drift from the numbers they stand beside. The fix is to ask StationSection(d, x) from hydrostatics/calculations.h for the section and read Y and Z from its points. The section then matches the calculation by construction. I will not add a second guard around the existing loop, because that would leave two definitions of which chines count.

I take n as the section's size minus one, which assumes the section keeps slot 0 spare and indexes chines from 1. That needs checking against StationSection. I return 0 when n < 1, and keep the early return when LengthScale is 0. The waterline search and the interpolation stay as they are, now reading s[i].Y and s[i].Z. The include of geometry/chines.h goes, and <vector> is included directly. A test should run a design with no chines, or with a stale NumChines, through this function and expect 0 without any fault. It should also confirm that a normal hull gives the same half-breadth as before.